Time columns come out noisy when a trace is saved as CSV or a selection is copied. With a step of 6.66666666667, sample 100 is written as 666.6666666670001 instead of 666.666666667. Now that a trace can start at a negative origin (samples before a scope's trigger), whole-second clock labels for negative times also come out garbled instead of carrying a single leading minus. Sample times should be written in the digits the origin and step were given in, should read back as the same time, and should never show "-0".

Today both the CSV writer and the selection copy format each sample time with ExactText(SampleTime(j)). That gives the shortest round-trip text of the binary product, so a step typed as 6.66666666667 picks up tail digits the user never wrote. In Clock, the whole-seconds branch casts the raw value to int64 and splits it into hours, minutes and seconds. For a negative value every part comes out negative, so each field gets its own sign. Traces with an origin before the trigger will reach that branch.

For Clock I take the absolute value, do the split, and put one "-" in front of the whole clock. Pinning down exactly what a negative-time label should look like still needs a test. For the sample times I add a function that takes the origin, step and index, not the finished double. The digits the user wrote live in the origin and the step, not in their product. I find those digits with to_chars: the digits after the point in the mantissa, less the exponent, floored at 0. So "1e-07" counts 7 and "200" counts 0. I take the larger count for the origin and the step and format the sum with that many fixed decimals. Then I trim trailing zeros and a bare point, and turn "-0" into "0" so a small negative time that rounds to zero prints as 0. I don't round the product to a fixed precision, because the right precision depends on how the step was written.

Some cases should skip all this and fall back to ExactText: a non-finite time, more than 17 decimals, or a magnitude of at least 1e15. Past those limits fixed notation stops being meaningful or gets huge. At large indices the extra digits are genuine: 12345 steps of 6.66666666667 gives 82300.00000004115, and that is kept.

The CSV writer and the selection copy both switch to the new function. Tests should pin the 666.666666667 case, 0.3 from a step of 0.1, a negative integer origin, the "-0" case and a mixed-exponent origin. They should also sweep several steps and indices up to 2147483647 and check that each text parses back within about 1e-15 relative of the product.